Reading data at an offset is currently done by seeking the file and then reading it. Because the file's shared position is moved, two threads cannot read one open file at once without racing each other. Reading several keys from one profile section also goes through the file once for every key on POSIX. Positioned reads should work from any number of threads on the same file. A caller should be able to fetch a whole set of keys from a section in one go. The ordered worker runner needs a per-item step that runs in sequence before each item is produced.

Today ReadAt in the platform layer is built on SeekTo followed by ReadBytes. Both go through the Operations table and act on the file's shared position. If two workers call ReadAt on the same File, one worker's seek can land between the other's seek and its read, and that worker reads the wrong bytes. That is the cause. The fix is to give Operations its own readAt entry that takes the offset with it. On POSIX this is pread, looping on EINTR and stopping at a zero return. On Windows it is ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. ERROR_HANDLE_EOF is treated as a short read, not a failure. I could keep seek+read and put a lock around it, but that serializes every reader, and it still leaves the position shared with any ReadBytes caller. A positioned read avoids both problems. The header comment should then say that the position afterwards is unspecified, because Windows ReadFile with an overlapped offset on a synchronous handle probably still moves it.

There are edge cases to watch. On POSIX an offset plus done that no longer fits in off_t has to fail with -1 rather than wrap. Short reads at end of file must come back as a count, and only real errors should become nullopt. The test double also needs readAt. I will factor its read fault logic into a shared helper so that struck reads fail, or are cut to shortRead, the same way for both entries. Otherwise faults injected into Read would silently skip ReadAt.

For profiles, POSIX parses the whole file on each ReadProfileString call. A caller that wants many keys of one section pays for that parse once per key. I will change readProfile in Operations to take a span of keys and return a vector of values in the same order. ReadProfileString becomes a one-key wrapper that takes the front element, and a new ReadProfileStrings exposes the batch to callers. The double's passthrough and the native declarations need the new signature. Windows can probably keep calling its native API once per key inside the loop. The header also needs vector included.

RunOrdered gets an optional prepare callback. Work for item i can depend on what earlier items found out, such as a running offset, so it cannot go inside produce, which runs out of order on several workers. prepare(i) runs right before produce(i), on the same thread, one item at a time and in order. The default is empty, so existing callers do not change. RunOrderedHere calls it first when it is set. The threaded POSIX path must hold the ordering guarantee. That path still needs a look to make sure prepare is serialized and in index order, and not just run before its own produce.

Tests should check the following. Concurrent ReadAt calls on one file return the right bytes. A read past the end gives a short count, and a failure gives nullopt. Injected read faults hit ReadAt as well. ReadProfileStrings returns values in key order, with the fallback for missing keys, and matches ReadProfileString key by key. prepare calls arrive strictly in order, each before its own produce.